Nothing checks the permissions of what our Debian packages install, or the Installed-Size field that apt shows for them. Both the main .deb and the debug .ddeb should install every folder as 0755 and every file as 0644, except the two programs, usr/bin/tavelon and usr/libexec/tavelon/tavelon-crashbox, which should be 0755. Installed-Size should match what the package actually puts on disk, counted the way dpkg-gencontrol counts. Wrong modes draw lintian complaints and can leave programs that cannot run, and a wrong size misleads users about disk use. We want end-to-end coverage of both.

The install end-to-end suite already builds the packages through BuiltPackages(), and one test lists the contents of the .deb to confirm the expected files are there. Nothing looks at modes or at the Installed-Size control field, in either the .deb or the .ddeb. I'll add a test to InstallE2eTest that runs over both packages. For each one it extracts the package with dpkg-deb -x into a ScratchDir, walks the tree, checks the mode of each entry other than a link and adds up a size in KiB. At the end it compares that total with the output of dpkg-deb --field for Installed-Size.

The size has to follow dpkg-gencontrol's rule, not du or st_blocks, or the test would fail for reasons unrelated to packaging. Under that rule each regular file counts as its size rounded up to whole KiB. A symbolic link counts as the length of its target, also rounded up, so I read it with read_symlink rather than following it. Each directory counts 1 KiB, and the top directory counts too, which is why the total starts at 1. For modes I take symlink_status() masked with perms::all and format it as four octal digits with snprintf, which needs cstdio included. Links get no mode check, because their permissions carry no meaning. Any entry that is neither a link nor a regular file is treated as a directory, must be 0755 and adds 1 KiB.

The program check matches the relative path exactly against the two executables, so if another program is added later this test will fail until the list is updated. The field output has a trailing newline, so I compare against the total plus "\n". I call RequireTools for dpkg-deb and dpkg-shlibdeps, the same as the neighbouring test, so the test skips on machines without them. It also asserts that both package paths are non-empty, with the cpack output as the failure message. Making the packaging produce these modes and sizes may need changes elsewhere, which I still need to check.